Each analysis of a page is spread across state that the form owns and mutates: the lists, the census, and the paths of the views. The tool windows and the late-picture follower each hold onto pieces of it and fall out of step. I want one page analysis to be a single shared, unchanging result that every viewer follows and that a later update replaces as a whole.

Right now AnalyzePage takes a ListPairs by reference, clears it, and fills it in. It returns an AnalysisResult by value that holds the census, the source view path, the gallery path and the failures. The form keeps lists and census as members, and it hands references to them to latePictures_, imagesTool_ and sourceTool. The in-memory test helper here follows the same shape: it passes run.lists in and then copies the fields out. Once AnalyzePage returns a shared AnalysedPage that holds its own lists, snapshot, title and repaired source, the helper no longer owns any of it. It just copies result->lists, result->census and the relative paths out of the pointer.

I leave out the `title` argument here, so it probably has a default, and I pass the snapshot by value, so the call needs a conversion to SharedSnapshot. That conversion is worth a check. The form switches to emitting an Analysed signal. Other callers, like the two test files, drop their local ListPairs. Tests should pin down that the lists, census and failures from the returned page match what the old out-parameter produced.